In the Varunel application the chart viewer has no route and track editor. There is no way to inspect or edit the points of a route or track, and GPX files cannot be imported or exported from the menus. The editor panels should be part of the viewer when the application starts. Their "Add Points" button should work like choosing the route or track tool on the viewer's tool bar. The File menu should offer "Import GPX..." and "Export GPX..." just before the printing commands. Closing the application must tear everything down cleanly.

Today the window set builds the launcher, the chart viewer and the celestial and almanac windows, and wires them together in its constructor. It connects the close query, the about box and the celestial overlay hand-over. Nothing creates the route/track panels or gives them to the viewer, so the viewer has no editor, and the File menu has no GPX exchange. The window set is where the other windows are wired together, so the editor belongs here too. I'll put the setup in a private helper called from the constructor, next to the other viewer wiring. The header needs a forward declaration and an owning member. I'll place that member after the viewer member.

The editor is built on the viewer's chart and given the viewer as its parent. It also needs the viewer's icons, which I can pass through as a name-to-icon callback. The delicate part is "Add Points". The obvious route is to call SetFerramenta on the chart directly. That would change the active tool while the tool-bar buttons still show the old one. So the tool setter looks up the viewer's action by object name, "ToolTracks" for the track tool and "ToolsRoutes" otherwise, and triggers it. That keeps the tool bar's checked state and any handlers in step. Only if the action isn't found does it fall back to SetFerramenta. I still need to confirm those object names match what the viewer actually registers, since a mismatch would quietly fall back to the unsynchronised path.

For the menu, I find the "File1" menu and the "PrintChart1" action by object name. I then insert two actions with object names "ImportGpx1" and "ExportGpx1", and a separator before the print action. Each action connects to the editor's ImportGpx and ExportGpx slots. If the File menu is missing I return early, but only after the editor has been attached to the viewer, so editing still works without the menu entries. If the print action is missing, the pointer is null, and QMenu's insertAction and insertSeparator then append at the end. That is an acceptable degradation. The menu owns the new actions, so they need no separate cleanup.

Teardown order matters. The tool-setter lambda holds a reference to the viewer, and the viewer holds a raw pointer to the editor. In the destructor, after the other windows are reset, I clear the viewer's editor pointer, then reset the editor, and only then reset the viewer. The viewer therefore never calls a dead editor, and the editor dies while its parent is still alive. Deleting a child QObject detaches it from its parent, so there is no double delete.

Separately, the route page's visibility checkbox mnemonic moves from "&Visible" to "Visi&ble". Now that the panels sit inside the viewer, "V" probably collides with another accelerator there. I should check which one.

A test should check several things. After construction, the File menu contains ImportGpx1 and ExportGpx1, followed by a separator, right before PrintChart1. Triggering those actions reaches the editor's slots. "Add Points" for a track triggers ToolTracks and leaves it checked, and for a route it does the same with ToolsRoutes. Finally, destroying the window set does not crash.